In the ChargeForms test MoneyAndCodesAreShownWholeOrMarkedAsCut, a gtest assertion sits as the unbraced body of an `if`. That form is easy to misread and can draw compiler warnings. It should be braced, with no change to what the test checks.

The loop over "?DCH:DOCUMENTNAME" and "?DCH:NOMINALCODE" checks that each entry holds 10 characters. When `ui::entryShowsCut(e)` is true, it also expects the cursor at position 0, so the start of the text is in sight and the cut is on the right. That second check is written as `if (...) EXPECT_EQ(...) << code;` with no braces. gtest assertions are macros that probably expand to their own if/else. An unbraced `if` around one, with a streamed message on the end, can make some compilers warn about an ambiguous `else`. It also hides where the condition ends.

Bracing the body is the smallest fix. It keeps the same logic: the cursor check still runs only for entries that show a cut, and the comment stays on that line. It also matches the braced `if` around `ASSERT_EQ` in the new TableOps test. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as before.